The card simulator is about to model a per-request time cost. Test fixtures that start it must keep exact, nanosecond-level timings by default, while the tests of the request cost can set it themselves. Stray environment settings also must not leak between tests.

Today this fixture clears every variable named in kNames, sets CARDSIM_STATE to the test directory, and then applies each test's own name=value settings on top. The simulator is gaining a per-request time cost, read from CARDSIM_REQUEST_TIME, and probably new register variables CARDSIM_REG48 and CARDSIM_REG4C. None of these are in kNames yet, so a value left in the process environment by an earlier test would carry over. Any nonzero request time would also shift the timings that existing tests expect.

I'll add all three names to kNames so they are unset first. I'll then set CARDSIM_REQUEST_TIME to "0" before the per-test settings loop, so tests that exercise the request cost can still override it. This matches the other harnesses, which set the same default next to their other timing defaults. A test should check that, without an override, timings stay exact, and that an explicit setting does take effect.